When loading the device list from the ini section fails, the caller learns only that it failed. It cannot tell whether Device_Count is missing or which Device_<i> line is missing or refused, so the log cannot point the user at the bad line. The load also re-reads and re-parses the file for every key it looks up, so its cost grows with the square of the device count. The wanted outcome: a failed load says which key stopped it, and the load reads the file once. Saving should also expose the exact entries it writes.

Today LoadFromIni builds a TIniFile and asks it for each key in turn: the general settings, Device_Count, then Device_<i> for every device. Each lookup probably goes back to the file, so with n devices the file is read about 2n times and the load is quadratic. On failure the function clears the list and returns false, but nothing records where it stopped. A missing Device_Count, a missing Device_3 and a Device_3 that SetSettingsLine refuses all look the same to the caller.

For the cost, I read and parse the file once into a read-only snapshot, a TIniSnapshot with the same SectionExists, ValueExists and Read* calls. The load body barely changes. I would rather not cache inside TIniFile, because writers use it too and a cache there could go stale. A separate snapshot type makes "read once" explicit at the call site.

For the diagnosis, I keep the bool return so existing callers and overrides of this virtual function keep working. I add a member, loadFaultKey_, read through LoadFaultKey(). It is cleared at the start of every load. A small refuse lambda frees the list, stores the key and returns false, and it replaces the inline FreeAll-and-return at the device-line fault point and the plain return at the Device_Count one. The rule is that the key is named only when the section was found. An empty file name or section, a missing section or a missing file all leave it empty, because there is no line to point at. An exception caught by the existing handler also leaves it empty. I should check what that handler does, since the header promises an empty list on failure.

Separately, I split the entry building out of SaveToIni into a public IniEntries(settings). This lets a caller or test see exactly what would be written without touching a file. SaveToIni then only checks its arguments and makes the single ReplaceSection call. Its behaviour stays the same apart from the computation moving. The header needs includes for IniFile.h and <vector>, the doc comments need updating, and the new private member needs declaring. The header comment also lists a file that would pass MaxIniFileSize as a reason a write can fail. I should confirm that limit exists on the TIniFile side.

Tests should cover four cases, each checking the result, Count() and LoadFaultKey():
- a good load gives 1 device and an empty key;
- a count of 2 with only Device_0 gives "Device_1";
- a refused Device_1 line also gives "Device_1";
- a section without Device_Count gives "Device_Count".

Running them in one loop on the same list object, followed by the missing-file load, also checks that the key resets between loads. A final load of a missing file must return false and leave the key empty.